Running `tavro pointing smart`, `tavro pointer off` or `tavro pointer --user 2` while the device daemon (tavrod) is not running looks like it works. The command confirms the change, but the daemon resets that state when it starts, so the change is silently lost. Both commands should refuse a change when no daemon runs. They should fail with a clear message that says to start tavrod (systemctl --user start tavrod, or tavrod) first. Reading the current mode or state with no argument should still work. The help texts should say that these settings hold only while tavrod runs.

Today RunPointing and RunPointer check their arguments, call AttachKit, and write straight into the shared record through TV_SetDirectPoint, TV_SetActivateCursor and related calls. Nothing checks whether a daemon owns that record. AttachKit probably succeeds whenever the shared segment can be reached, so with tavrod stopped the write goes through and the command prints the new state. The existing help already says the mode holds until the daemon restarts, and for the pointer it says the daemon turns the pointer on again whenever it opens the receiver. A change made with no daemon running is therefore undone the moment one starts, and the user has been told something false.

I want one small guard in the anonymous namespace that both commands share. It asks tavro::DeviceRunsOn with CTavroLinux::SharedMemoryKey, which needs DeviceRunMarker.h and TavroLinux.h included. If no daemon is found, it calls Fail with kExitFailure and a message naming the thing that cannot be changed ("the pointing mode" or "the pointer's state") and how to start tavrod. I could instead check inside AttachKit or look for the segment itself, but the segment existing does not mean a daemon is alive. Checking in AttachKit would also break plain reads, which should keep working with no daemon.

The guard runs only when a change is asked for. For pointing that means a non-empty mode. For pointer it means a non-empty state or `--user` given (user >= 0). It runs after the usage checks, so a bad mode or an out-of-range user still fails with kExitUsage and not the daemon error. It runs before AttachKit, so nothing is written when the change is refused. The two help texts should say plainly that these settings belong to the running daemon and change only while tavrod runs.

The client test needs to pin down several things. With no daemon, each of `pointing smart`, `pointer off` and `pointer --user 2` must exit with status 1 and print "no device daemon runs", and a later plain `pointing` must still report the unchanged mode, "direct". With a device started (pattern still), the existing checks on the record fields should still pass. The test name should be updated to say the record changes only for a running daemon.